The frame tests can only tell whether a picture changes any pixels at all. They cannot say where on screen it lands. The wobble, column and closing scenes now draw their objects, so tests need to check which pixels a given picture covers in the frame drawn at a given time. Such a check would catch a picture drawn in the wrong place or hidden behind another.

Today `black_texture` builds a 2 × 2 opaque black texture from a fixed static texel array. The tests swap a picture's slot in `textures` for it and compare against the unchanged frame. That comparison answers "is this picture drawn?", but the pixels it finds are only those where the real picture differs from black. Wherever the picture is itself black, or blends to the same value, its coverage vanishes. To find where a picture sits on screen, I render the frame twice, once with the slot set to opaque black and once with it set to opaque white. Any pixel whose RGB differs between the two renders is one the picture reaches. Alpha is ignored.

To do this I generalise the texture builder into a file-local `solid_texture(grey)`. The texel array becomes a non-static local because it now depends on the argument. `black_texture` becomes a thin wrapper around it. The black and white textures are created once, in function statics. The real texture is restored afterwards so later frames are unaffected.

The `Slot` alias moves out of the test into the header so that `picture_mask` can take it. The mask holds one entry per pixel, which is a quarter of the frame's byte count. A test should confirm that a picture's mask is empty when the picture is absent and non-empty where it is drawn.